When the desktop session bus goes away while the program runs and then comes back, portal calls never work again. The program keeps using a connection that stays closed, so shortcut binding keeps failing until the user restarts the game. When there is no bus at all, the error that comes back is unclear or names an internal address. GIO may also try to launch a bus of its own. The program should use a bus that returns, with its app registration restored, and should plainly report "The desktop session bus is not available." when none can be reached.

Today `session_bus` keeps one process-wide `shared_bus`. When that connection is closed it drops it and asks GIO again through `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)`. That is the connection GIO shares with the toolkit, and once the bus has gone away it stays closed for good, so a bus that comes back is never used again. There is one special case before the connect. If `support::own_variables()` carries a non-empty `DBUS_SESSION_BUS_ADDRESS` (the start-up disabled the bus because it never answered), the function returns a gave-up "no response" error. Anything else GIO reports is passed up as it is, and its text can name the bus address.

I will make the connection myself with `g_dbus_connection_new_for_address_sync`, using the authentication-client and message-bus flags. Replacing a closed connection then really means a new connection to whatever bus is at the address now. The address has to come from somewhere. GIO's own lookup could fall back to autolaunch, which would start a bus I don't want. So I'll resolve it by hand. There is none if the program set `DBUS_SESSION_BUS_ADDRESS` for itself at start-up, for any value, which also covers a bus that was missing rather than silent. Otherwise the inherited variable if it is non-empty. Failing that, `$XDG_RUNTIME_DIR/bus` if `stat` says it is a socket, escaped with `g_dbus_address_escape_value` into a `unix:path=` address. With no address I return the new `bus_not_available` text. If the connect fails without the deadline having given up, I map it to that same text so GIO's message with the address never reaches the user. A give-up still passes through.

The portal ties the app registration to the connection that made it, so a new connection loses it. `register_app_id` will remember the identifier it registered, under its own mutex, but only when the Register call actually returned a reply. A missing registry interface still returns success without recording anything, and re-registering there would be pointless anyway. When `session_bus` makes a fresh connection and an identifier is recorded, it calls Register again on it. This is best effort: the timeout is whatever remains before the deadline, clamped to at least 1 ms, and a refusal or error is freed and ignored. Whatever call actually needs the registration will surface the problem. The Register parameters move into one helper so both places build the same variant.

There are edge cases to watch. The re-registration runs while `bus_mutex` is held, so it must use the same deadline and cancellable and not wait longer. An empty `XDG_RUNTIME_DIR` or a non-socket `bus` file means no bus. The old empty-value check on the program's own variable becomes a plain presence check, which I believe matches what the start-up records. That still needs a look.

Elsewhere, the header needs the `bus_not_available` constant and its top comment updated to describe a replaceable connection of our own. The test bus helper has to listen at a fixed socket named `bus` in its folder, the same shape as a runtime folder. A restarted daemon then has the same address, and a `restart_bus` lets tests bring it back with the fake portal.

Tests should pin several things. After a bus restart, a shortcut or registry call succeeds again on a new connection. The portal sees the app identifier registered again without the test calling `register_app_id` a second time. With `XDG_RUNTIME_DIR` pointing at the folder and no address variable, the socket there is found. With neither present, the error reads exactly "The desktop session bus is not available." and no bus gets launched.